When the peer stops reading, NetWorkSend keeps appending every message to the connection's send ring, and nothing limits that ring. A caller that keeps sending to a stalled peer grows the send queue without end. The receive side already stops at kNetWorkRingBound. Sending should stop at the same bound. A send that would queue past it should fail without losing anything already queued, and the connection should stay usable. The refusal should be logged once rather than on every call. Once the peer reads again, the same send should be accepted, and every accepted byte should arrive in order.

In framing mode, NetWorkSend checks that the connection is up, calls SendSocket, appends the bytes to data->sendBuffer and calls SendSocket again. The only failure after the connection check is a failed AppendRingBuffer. So when the socket buffers are full and the peer reads nothing, the ring just keeps growing. The file comment says only the receive ring is bounded. The receive side holds the peer back through the kernel and TCP, but the send side has no matching brake on our own caller.

The fix mirrors TCP's behaviour. NetWorkSend measures what is queued. If the queue is non-empty and the queued bytes plus the new length would pass kNetWorkRingBound, it returns -1 and appends nothing. The sum is taken in int64_t so a large length cannot overflow it. Nothing queued is dropped: the caller keeps its message and tries again after pumping. The other path I can see in the code is to let AppendRingBuffer fail once growth is impossible. That fails too late and only by chance, and it reports the refusal the same way as a real allocation failure. Dropping old data is not acceptable either, because receivers rely on the stream arriving whole.

Several edge cases need care. A single message larger than the bound must still go out on an empty queue, or it could never be sent; that is what the queued > 0 condition allows. Logging on every refused call would flood the log under a busy retry loop. A new sendRefusalLogged field in NetWorkData makes only the first refusal log, and it is cleared when an append succeeds. The refusal returns whatever WriteLogFormat returns, which is probably -1 like the existing failure path; I still need to check that. The non-framing path goes straight to SendTo and keeps its current behaviour.

Existing tests assume every send succeeds, and that no longer holds. LargeTransfersBothWaysAndASendAboveTheCap and Soak both assert NetWorkSend returns 0. Both must accept a refusal, but only when the queue really is at the bound, meaning GetRingBufferDataLength of sendBuffer plus the size exceeds kNetWorkRingBound. After a refusal they should retry the same bytes. In Soak, the index, offset and checksum must advance only when the send is taken. FailedSendGrowthWithAMessageInFlightKeepsThatMessage is different: it puts a 16 MiB message in flight and then expects the second, small send to fail on growth. Under the bound, a queue that large would cause a refusal instead, so the test would check the wrong thing. I will move it to a connected pair from ConnectPaired with a 1 MiB message. The pair's small socket buffers still keep most of that message in flight, and the queue plus the 10-byte send stays below the bound, so the growth failure is still what the test exercises.

A new NetBoundTest should pin the behaviour down. It uses a paired peer that waits before reading and sends 64 KiB pieces of a FillStream pattern until three refusals. It checks that no send is taken once refusals begin, and that Queued never exceeds the bound. At the end it checks that stored plus one more message would pass the bound and that capacity stays within RingWithin(message). It also checks that the accept state is still 1 and that the refusal log text appears exactly once.

After the peer is released, the queue should drain, a further send should be accepted, and the queue should drain again. After disconnecting and Finish, the received bytes should match the pattern from offset 0 up to the total taken. That proves refused sends lost nothing and added nothing to the stream. The file header comment also needs rewording to say both rings are bounded.